The debug command and the session runner each format failures themselves: the message on err, parser messages for parser errors, and a JSON error line when json is on. The two copies can drift apart. Failures should be reported in one consistent way from a single shared place.

Today the debug command's file has its own anonymous-namespace Failure(json, out, err, code, message). It writes the message to err and, with json, writes the error object with "messages":[] to out. The session runner's Failure member does the same work. It also prints each TSessionMessage when the code is ExitParserErrors, and it goes through its Line helper. These are two copies of one report, and nothing keeps their JSON shape in step. I'll move the logic into a free function next to ExitCodeOf. It takes json, out, err, code, message and the messages, and the messages parameter defaults to an empty vector in the header. The debug command's calls stay short that way.

Both callers then delegate to it. One difference needs a check. The runner's Line may have done more than write and flush, so I'll look at it before dropping it. Tests should pin the exact JSON line for a usage error, with messages []. They should also pin it for a parser error, where the messages appear both on err and in the array.